The shared UI test fixture has grown stale. Its recording window fakes a status bar, window contents, menu-item state and the About box, and the fixture logs every file-dialog request, even though the tests now read only the title and the status texts. Meanwhile the Options page tests and the offscreen Qt sheet tests each declare the same server control and Options sheet themselves. The fixture should record only what tests actually check, and it should provide the Options command's sheet once so both suites share it. That makes the support code shorter and keeps the two suites from drifting apart.

Today `RecordingWindow` derives straight from `platform::Window`. To make it usable, it overrides `HasStatusBar`, `CreateContents`, `EnableMenuItem`, `MenuItemEnabled` and `ShowAbout`, and it keeps `picture`, `about` and a `menu` map. `SetUp` also installs a file-chooser that joins the request's title, first filter name and pattern, and default extension into a `dialogs` vector before returning `nextChoice`. The tests that use this fixture only look at `title` and `status`, so the rest is scaffolding that nobody reads. Separately, the `Options` fixture and the `QtView` fixture each declare `ServerControl control_{server_, window_}` and `OptionsSheet sheet_{control_, window_, drive_.Path()}`, which is the same pair written twice.

I'll have `RecordingWindow` derive from `platform::HeadlessWindow` and override only `SetTitle` and `SetStatusText`. The base probably supplies the no-display behaviour for the menu, contents, About box and status bar, but I still need to check what `HasStatusBar` returns there, because the status texts only matter if the code under test still writes them. The chooser lambda collapses to just handing back `std::exchange(nextChoice, std::nullopt)`. `dialogs` goes away along with its `clear()` in `SetUp`, and that is only safe once no test reads it, so I'll search for every use before deleting it. `opened`, `messages` and `waitCursors` stay as they are.

The two fixture members move to the end of `UiTest` and are removed from both derived fixtures. Declaration order matters here: `control_` has to come after `server_` and `window_`, and `sheet_` after `control_` and `drive_`, so that everything it depends on is built first. Putting them last in the member list satisfies this, as long as `drive_` really is declared earlier, and I'll check that. The sheet is then built for every UI test, not just the Options ones. That should be harmless, but it is worth confirming that constructing it opens no window and touches no setting that other tests assume. Both suites then drop their own include of the Options sheet header, since the fixture header now provides it.

There is no behaviour to test here. What matters is that the existing Options and Qt view tests still build and pass against the shared `sheet_`, including the `sheet()` accessor in `Options`, and that title and status assertions elsewhere still see what they saw before.